The driver comparison bench can only play synthetic text lines or, with --vector, text and vector graphics. It cannot show how the driver does on real English prose, as the text comparison's --prose mode does. It also builds every page in memory up front, and the whole job text as well, even when only the printbridge row runs, so a long job costs memory that belongs to no library being measured. I want a --prose mode (DejaVu Sans, 55 lines a page), and with --shorter-rule a second driver row that plays the same job under the older compression rule. Both driver rows should get their ratios against docforge and against each other, along with their own peak memory. Pages should exist only when a row needs them, and --default-heap should be accepted.

Today main builds a vector of all options.pages pages before anything runs, using either MakeVectorPage or MakeTextLinesPage. For text it converts them into text_pages and placed_pages. It then renders the whole job into one string through MakeJobText and writes that string with WriteFile. So --only printbridge still makes every page, and the job file stands whole in memory before it reaches disk. The ratio lines look only at results.front() and only when that result is "printbridge", so a second driver row would get no comparison.

To keep pages out of memory, I'll describe page i with a make_page lambda and write the job through WriteJobFile, which asks for one page at a time and writes each one out after its sendpage. The in-process rows still need a whole vector, because docforge and cairo take their pages that way. I'll build that vector only when docforge, docforge-per-char or cairo runs, with docforge skipped under --vector. After the text pages are prepared, I'll clear it unless cairo needs it. Making the pages twice costs some time, but none of it falls inside a measured row.

Prose pages are the tricky part, because ProseLines is stateful: NextPage walks the word list onward, so pages must be asked for in order. Writing the job file uses up the sequence. Before rebuilding the in-process pages I have to reset prose_lines with the same text and the same 85-character limit, so docforge and cairo draw exactly what the driver played. The empty job asks for no pages, so it touches no state. If GPL-3 is missing or holds no words, NextPage returns empty. A bad_page flag records that and turns it into the write error or the preparation error rather than an empty PDF. ProsePage turns each TextLine's point coordinates into device pixels by dividing by kScale and flipping y against kPageHeight. --vector and --prose together is refused, since they are two kinds of page. The font family follows the mode, and the docforge writers are given that family rather than kFamily.

The shorter-rule row is a second PrintJobRunner with its own work folder, "run-shorter", and PP_BENCH_GLYPH_FLATE=shorter in its environment. It plays the same job file, so only the compression rule differs. Whether printjob reads that variable and what it does with it still needs a look on the driver's side. I'd rather not give the bench its own build of printjob. Its peak memory is kept by its own runner and printed on a line of its own.

For the ratios, I'll loop over every successful result whose name starts with "printbridge". That catches kShorterRule too, because it shares the prefix. Each one is compared with the docforge rows and with the shorter row, but never with itself. The start-up row is subtracted per round and from least CPU for each driver row alike. Each line now names its driver row instead of a fixed "printbridge".

A test should pin down several things. The job file for the default text lines should match what MakeJobText gave before. Prose pages in the job file should match the pages given to docforge. --only printbridge should build no in-process pages. --vector --prose should exit with 2. With --shorter-rule there should be two driver rows, each with ratio lines and a memory line of its own.